The page objects behind the main window (network tools, node list, RDM, DMX) each take the whole window and reach into its widgets, its language settings and each other. None of them can be built or tested without the full window. The window itself also carries page logic, such as the RDM sweep step. Each page should get only the widgets and services it needs, and incoming Art-Net packets should be passed to the handlers directly. DMX source counting should use the time the packet arrived, not a fresh clock read for every packet, and it should be possible to switch that counting off.

Today every page constructor takes `TForm1&`. NetTools and NodePage parent their timers to the form and connect straight to `form_.SpeedButton1`, `form_.ComboBox_IP` and the like. NetTools also includes the language header, probably to read and write the saved adapter. `DmxPage` is one class that owns the faders, the scene table and player, the monitor and the source table. `OnTick` builds the `RdmSweeps::Actions` itself and steps the sweep with the count of `ComboBox_UID` and the selected row of `form2_`. `DispatchArtNet` hands the handlers only `fromIp`, so they probably read the packet from state kept on the form. For ArtDmx it reads `TickNow()` for every packet before counting the source.

The real cost is coupling. A test of one page needs the whole window. Any widget on the form can be touched from any page. The window has to know RDM internals to drive the sweep.

I will give each page a `PageHost&` for logging and guarded slots, plus a small controls struct naming exactly the widgets it uses. `TForm1` can hand over the page-wide ones as `static_cast<const NodePageControls&>(*this)` and similar, so it probably already inherits those structs. The widgets a page shares with others go in explicitly: `ComboBoxSend`, `TreeView1`, `Edit_Universe`, `PageControl1`. Timers and connections get a `lifetime_` object inside the page as their context, so they end with the page rather than the form. Another option is a plain interface over `TForm1`, but that keeps the whole form reachable. Cross-page needs become callbacks the window wires up:
- `rdm_->patchWindow` returns `form2_`.
- `nodes_->forgetResponders` clears RDM's UID list.
- `showOnPatchWindow` refreshes the patch window only if `form2_` exists and is visible.
- `AdapterSettings` lambdas read and write `language_`.

NetTools also gets `options_.adapters`, and NodePage gets the `NMUDP1` endpoint and `options_.localPort`.

`DmxPage` splits into `faders`, `scenes`, `monitor` and `sourceLists` around the shared `DmxOutputFrame`. It keeps `RefreshFaders`, clear, `SendArtDmx` and `TickJob` as its own entry points. That means updating the window's call sites: `FormCreate` step 8, `FlushScreen`, `UpdateScreen`, `LoadShowFile` and the per-tick source-list refresh. The RDM branch of `OnTick` collapses to `rdm_->TickJob()`, so the sweep step moves into RdmPage. The handlers for PollReply, IpProgReply, TodData, Rdm and Dmx all take the datagram as a parameter.

For timing, `NMUDP1->ArrivalNs()` carries the time the receive thread noted. I use it when it is non-zero and no `tickClock` is injected. Otherwise I fall back to `TickNow()`. A stepped clock must stay authoritative for tests. A datagram fed in directly has no arrival stamp, which is the zero case. Counting sources is gated on `options_.countSources`, while `HandleArtDmx` still runs unconditionally. One ordering detail: `forgetResponders` is assigned after `rdm_` is constructed. That is fine because `rdm_` already exists by then, but it is worth keeping in mind.

Tests should pin down several things:
- A NodePage built against a fake host and plain widgets logs "No answer from" when its answer timer fires.
- The handlers use the datagram they are passed.
- With an injected tick clock, source times come from that clock even when an arrival stamp exists.
- Without one, a non-zero arrival stamp is used.
- With counting disabled, ArtDmx still reaches the monitor but no source is recorded.
- The RDM page's tick steps the sweep the way the old inline actions did, including with no patch window open.